The three player windows (audio, DAISY, ebook) each declare the same set of loop-thread handlers by hand. The DAISY and audio settings menus also repeat the same buffer-and-check code to speak a speed, pitch or jump interval from the language catalogue. This duplication invites drift. I want one shared place for both the declarations and the spoken-value lookups, with no change in behaviour.

Today AudioPlayerBase, DaisyPlayer and EbookPlayer each spell out OnKeyDown, OnKeyPress, OnTick, OnClose, OnRefresh, DescribeKey and OnKeyDescriber, each with slightly different comments. In ShowMenuItem and ShowSetting, each speed, pitch and jump-interval case fills a 256-byte buffer through an iUxLanguage getter and keeps it only on a positive return. In the shared player header I will add one macro holding the seven declarations, with one comment describing them. I will also add two helpers. CatalogueText takes a pointer to a one-number formatter and returns "" when there is no catalogue or the call fails. SpeedPitchText picks the Daisy or Audio speed or pitch getter. A base class is the obvious alternative, but these classes already derive from iWindow directly, so a macro changes less. OnKeyUp stays declared separately where it exists.

The header now needs ux_language.h for the member-pointer type. Each player header includes player_common.h. The speed and pitch menu cases collapse into a shared fallthrough. Tests should check that speed and pitch text is unchanged for both menus, and that a missing catalogue gives an empty string.